The attractiveness modification step (ATRMOD) writes its K-factor table without checking its inputs or its result. A card or residual file holding finite but enormous numbers can yield a K-factor table full of nonsense, or of non-finite values, and nothing points at the cause. The step should refuse such runs and name the input file and value responsible. It should also refuse any K-factor that falls outside the bounds the modification is meant to keep factors within. The forecast conversion step should check its inputs the same way.

Right now RunAtrmodProgram reads the card, parses it and removes the old K-factor output. It then hands ModifyAttractiveness a lookup that simply returns the lines of each residual file it finds. Whatever table comes back is written straight to disk. The shared sense-checking (InputExtremes, RequireSensibleInputs, RequireSensible) already guards other steps, so I'll reuse it here rather than invent a separate check. I keep the card lines in a variable so they can be fed to AddCardLines and checked up front. Residual files are read lazily through the lookup, only when the card asks for them. So I check each one inside the lookup: parse it with ParseResidualLines, add its observed and estimated values, and call RequireSensibleInputs before returning the lines. That way a bad file is named as it is met, instead of after the modification has already used it.

After the modification I call a new KFactorTable overload of RequireSensible. Besides finiteness, it demands each factor lie within kLowestKFactor and kHighestKFactor. The comparison is written so NaN fails too. The refusal names the zone and category of the offending factor. The header also gains Add overloads for ImpedanceMatrix and KFactorTable, which report only the largest value's place. In the conversion step the employment and household forecasts get the same input check. Tests should pin down that huge residual values and out-of-bound factors are refused with the file named.